Archive listings go wrong for entries of the new extended kind, which can hold any LAS file. The listing assumes every entry starts with a classic LAS header image, so for an extended entry it shows no version, point format or point count, or shows wrong ones. The listing should mark extended entries and show their header details, with point counts above 32 bits, so users can see what such an entry holds.

Today ListEntries gives every entry the same treatment. When the extent is at least LasHeader::kImageSize, it seeks to dataOffset and reads the raw header bytes into a LasHeader. For an extended entry, the bytes at dataOffset are the entry's own marker and packed data, not a LAS header, so the classic path would read garbage or nothing. I branch on IsExtendedEntry first and set info.extended. Then I unpack only the head through extentry::ReadHead, which also gives back the original file length. I run ReadLasLayout over that head to fill the version, point format and point count. Decompressing the whole entry just to list it would be wasteful. Because layout counts can exceed 32 bits, points becomes uint64_t.

If the head cannot be read or ReadLasLayout throws CLasException, the entry is still listed. headerRead stays false and the entry shows what its record says, the same way a damaged classic entry is listed. Non-extended entries keep their existing path. Tests should check two things. An extended entry lists with extended set and the correct version, format and count, including a count above 32 bits. An extended entry with a corrupt head still lists without headerRead.